The crash-safety tests kill a job at every point it passes, check the leftover state, and then run the job again to confirm it reaches the final state. Each of those second runs starts a fresh child process, even though nothing needs to die that time. Across every kill point of the merge, cache-backup and deletion cases this adds up to a lot of slow process launches. The re-run should happen inside the test process when the job allows it, so the suite runs faster without checking any less.

At present killEverywhere kills a child at each point named in the listing, runs the job's recover callback, and checks that the state is "old", "new" or "converted, not renamed". It then calls runChild(job, root, 0) to finish the job and asserts that state(root, true) is "new". The killed run has to be a child, but this second run is never killed, so only the failure output makes the separate process useful. For merge, cache and deletion the work can probably be done directly in the test process: runMerge and runDelete look like they already wrap those jobs, and cacheBackup(root + "/backup", root + "/store") does the cache job. I still need to check that each of them returns a bool.

I'll add an optional parameter, runHere, that defaults to empty. That keeps every other caller, including oldDatabaseConversion, on runChild. A per-job callback is better than a hardcoded switch on the job name inside killEverywhere, because the helper stays generic. When runHere is set I assert its result with the kill point in the message. There is no child output to show, so the message only says that the re-run failed. The final check that state(root, true) is "new" and the cleanup of root stay the same. One thing to watch is in-process state, such as open database handles or static caches, leaking from one kill point to the next. Each iteration uses its own root, which should limit that. The existing assertions already pin the behaviour, so the suite only needs to still pass for all three jobs.